The window classes expose their child widgets, such as buttons, edits, combo boxes, grids and the status bar, as public members, so any code can reach into them and change them. This holds for the office list window shared by the address book and the notepad, and for several dialogs. The widgets should be internal to each window, with only the window's real operations left public. The tests should keep working by finding the widgets through their object names.

OfficeListWindow declares ToolButton1 through ToolButton5, GroupBox1, Label1, ComboBox1, Edit1, DBGridEh1 and StatusBar1 in its public section. The guest-rights handling and reject() sit next to them. The address book and the notepad windows derive from this class and probably use these pointers directly when they build and wire their pages. That rules out private here: I move the pointers into the protected section, just ahead of the Setup struct, and add a comment saying that subclasses use them and that tests find them by object name. The other dialogs have no subclasses, so in those I move the same kind of members to private. That includes the address prompt, TfrmStat with its toolbar actions and chart view, the user-management window and the tool-entries window. Every public method stays where it is, including BitBtn1Click, present() and DBGridEh1TitleBtnClick.

Tests lose direct access, so they have to look widgets up. The tests now call widgets(form).ComboBox1, widgets(entry).DBEdit1 and the like, and they include support/officelistview.h and support/addview.h. Those helpers probably locate each child by its object name, so every widget has to keep a unique, stable objectName that matches its member name. I still need to confirm that this holds for every widget. The existing tests then pin down the unchanged behaviour: the default search field text "按姓名查询", filtering by typed text, the error shown on a bad pattern, the sort order toggled by title clicks, and the focus landing on DBEdit1 when the entry form opens. Any other caller outside these classes that touched the old public members needs a look too.